On the device page the active forwarding number can drift out of step with the number list. After the list is filled again, the active index may point past the end or be negative, for example when the device reports an index the list does not hold or the list got shorter. No line then carries the marker, yet the newmode command still sends that index. Also, moving through the list with the arrow keys does not change the active number; only a mouse click does. After any refill exactly one listed number should be active and marked (0 for an empty list), and keyboard selection should count like a click.

Right now showTelNums clears the list, adds m_client->TelNums, and only when a time band and a line are both valid does it call setActiveTelNum with the ActMsdTable entry. setActiveTelNum simply returns for an out-of-range row. In that case, or when there is no band or line, m_client->activeTelNum keeps whatever it held before, which may no longer exist in the new list. No item gets the "► " marker, and the command that carries the index names a number the device never listed. Keyboard navigation only moves the current row, because the only connection is itemClicked.

I want showTelNums to choose a candidate: the reported entry when band and line are valid, otherwise the kept activeTelNum. That candidate then gets clamped to the list: keep it if 0 <= wanted < count, else fall back to the first number. This rule also defines what the command sends, so I put it in the link command code as a small pure function rather than inline in the window. An empty list is a special case. setActiveTelNum now sets activeTelNum to 0 and returns before its range check, so that path is consistent too.

For the keyboard I connect currentRowChanged to setActiveTelNum. That brings two traps. clear() moves the current row to -1, and the row changes again while the list is filled, so both must run under a QSignalBlocker. Otherwise they would fire spurious choices while the list is half-built. setActiveTelNum itself calls setCurrentRow, which would re-enter through the new connection, so that call needs a blocker as well. I keep the itemClicked connection; clicking the already-current row does not change the row, so the click path is still needed.

Tests should cover several refill cases: a reported index in range; one past the end; a negative one; no band with the kept index in range; no band or no line with the kept index past a shorter list; and an empty list. For each they check count, activeTelNum, a single marker on the active row, and currentRow matching it. A separate test drives the arrow keys on the shown list and expects activeTelNum to follow. The existing devicePage case with no band should now expect activeTelNum to be 0.